The display tests have grown long and repetitive. Many cases restate one another: several window sizes land on the same layout, a narrow window is checked twice, and constant captions and panel geometry are asserted again and again. Meanwhile the one rule with a real threshold, that a work share above all recorded work asks for a totals refresh, is only probed far from its edge. I want a leaner suite that keeps the edge cases, drops the duplicates, and pins that rule exactly at 100 %, where equality must not trigger a refresh.

Today the layout table in FollowsTheClientSize has many rows that say nothing new. The first size, 420 by 452, and the sizes 500 by 230, 269, 270 and 610 all fall between cases that already mark the interesting points. Those points are the 411/410 edge, the narrow-and-low 300 by 200 window that is laid out as 400 by 270, the 225 height where an unsigned subtraction would wrap below 230, the step to three rows at 290, and the largest windows at 649 and 652, where 21 rows exceed the table. I keep exactly those and drop the in-between rows. A wrong clamp or row count would still break at least one of the kept rows.

The DisplayList tests lean on captions that never change: "Task:", "Time:", "Time until break: ", "Total Time:", the heading string of the table, and the row names. The same goes for the panel rectangles and fills and the bold/regular font split. These checks mostly break when someone nudges a pixel, not when behaviour goes wrong. I keep the assertions that carry computed values: the task name, the times, the countdown, the total, the break length and its red colour after the maximum break alert, and the away text. ANarrowWindowIsLaidOutAt400 repeats what the 300-wide layout case already pins, so it goes. HalfAndAThirdOfAllWork checks share formatting. FigureLinesShowTodayYesterdayAverageTotalAndShare and DayLinesShareTheDaysSinceTheFirst probably cover that formatting already, since the latter still expects "50.0" on the Total Work line. I still need to confirm that a two-decimal share like "33.33" is exercised somewhere before I drop it.

The test I want to strengthen is the refresh rule. AShareAboveAllWorkAsksForARefresh sets grand_total to 1'000 and then 50'000. Both values sit far from Writing's own total, so the test cannot tell whether "above" means strictly greater or greater-or-equal. Writing's total in this fixture comes to 2'100 in the same units. So I set grand_total to 2'099, a tenth of a minute short, and expect refresh_totals to be true. Then I set it to 2'100, where Writing is exactly all the work, and expect it to be false. I rename the test OnlyAShareAboveAllWorkAsksForARefresh so the name states the strict comparison. If the display code currently treats equality as "above", this test will expose it, and I will fix the comparison rather than the expectation.

In AwayShowsTheAbsenceInsteadOfTheBreak I assign activity_.away = 1 instead of true. The field is probably an integer flag like the others the fixtures set to 1 (transparent, on_top). Writing true there hides that, and it reads as if the field were a bool.

Other test files are being trimmed in the same spirit. A tray menu listing goes, as does a decimal-hours tip. The options defaults and lists fold into one check of each control's units. In the tick tests, a parameterised gap table gives way to the exact fifteen-minute boundary, plus a tick that lands exactly on the work type maximum. Nothing in the production code has to change for this file, unless the refresh boundary turns out to be wrong.

What the remaining tests must pin down: each layout edge and the unsigned-wrap height, the computed texts and the red break colour, the away substitution, and, most importantly, that refresh_totals is raised one tenth of a minute above 100 % and stays lowered at exactly 100 %.